Upsert stores vectors that hold NaN or infinity, while Query already refuses such values with a message naming the offending row. A vector that is not finite would sit in the index and spoil every later search. Upsert should refuse it the same way, naming the item, and both operations should judge and word this identically.

Today Query loops over queries.data itself, deliberately over values and not rows, since a zero-width matrix may claim billions of empty rows. It calls std::isfinite on each value and throws std::invalid_argument naming row i / queries.cols. Upsert has no such check. It only refuses width 0 and then goes on to metadata and storage. I want one helper, internal::InadmissibleRow, that takes the matrix and a message prefix and returns an optional message. Query passes "The query vector at row" and Upsert passes "The vector of the item at index". Query then logs and throws the returned text, which should probably stay as it reads now. With the check moved out, the <cmath> include becomes unneeded here.

Copying the loop into Upsert would let the two wordings drift apart. The helper must keep the walk over values so the zero-width case stays cheap. The division by cols is then only reached when there is data. In Upsert the call belongs after the width check, so it runs before any dimension or training is stored. I'm also moving the pq_dim and pq_bits check into the shared header, as ProductQuantizationProblem, so settling the dimension refuses a bad configuration early.

Tests should pin these down: a NaN query is still refused with its row number, an infinite upsert value is refused and stores nothing, and a zero-width query with huge rows does not loop.